Searching the drawing index is slower than it should be. Collecting the drawings whose outcome says they were not read to their end costs a full walk of the drawing table, even though only a few such drawings exist. Also, every connection sets aside a large page cache that this work does not need. The list of drawings not read should come back cheaply, still in ascending id order so the merge with the search candidates keeps working.

In drawingsMatching, the query that gathers the drawings not read asks for ids where outcome != 0, with ORDER BY id. Because id is the row id, the planner probably satisfies the ORDER BY by scanning the table in row id order and testing outcome on every row, rather than going through the index on outcome (assuming one exists; I should confirm it) and then sorting. So a handful of rows costs a read of the whole table. I would rather not fight the planner with INDEXED BY or a hint. Dropping the ORDER BY and sorting notRead with std::sort after the loop is simpler. The list is small, so sorting it is trivial. The merge that follows still needs notRead ascending, so the sort has to come before the non-empty check and the merge. I need to make sure <algorithm> is included. An empty result and the error path through failSql behave as before.

In setUp, the 64 MB cache_size pragma was justified by the full scans searches did. With the scan gone that reason is weaker, so I am dropping it and letting SQLite's default apply. Nothing else hinges on the early kKeep return it had. A test should check that drawingsMatching still returns the not-read drawings merged in id order, including ids inserted out of order. It would also help to check, through EXPLAIN QUERY PLAN, that the query uses an index rather than a table scan.